The Options dialog has no working way to choose the text colour. Font, Background and Default can be set, but on this platform the font dialog does not offer a colour, so the stored FontColor stays whatever it was, usually the system text colour. Users need a "Text colour" button beside the font button, reachable with Alt+C. It should open the colour dialog on the current text colour with the shared custom colours. OK keeps the choice and the custom colours, and Cancel changes nothing. The choice must persist when the dialog is saved and reopened.

Today the appearance row in buildControls holds three buttons: btnFont, btnBackColor and btnDefault. btnFont_Click copies name, size, bold, italic and FontColor out of the font dialog into f_udtAppearance. On this platform that dialog probably gives the user no colour control, so FontColor can only come back as whatever it started as. btnBackColor_Click already shows a working pattern. It builds a clsCommonDialog with kColorDialogFlags, sets the owner, the starting colour and f_udtAppearance.ColorsCustom, calls ShowColor, and applies the result only when APIReturn() is 1.

I want the text colour chosen the same way the background is. I'll add btnFontColor next to btnFont in the look row and give it an object name. I'll label it in Form_Load with a new TextId::TextColour and wire it to btnFontColor_Click. The handler mirrors the background one but starts from FontColor and writes back FontColor and ColorsCustom. Reusing the colour dialog rather than building a colour picker into the font path keeps one set of custom colours. It also keeps one cancel rule for both colours. I'll leave btnFont_Click as it is. It still assigns dlg.FontColor(), and whether that value can differ from what it was given is something I still need to check.

The edge cases are Cancel and system colours. On any answer other than 1 neither FontColor nor ColorsCustom may change. A stored value like 0x80000012 (system text) has to be passed to the colour dialog untouched as the starting colour. Outside this file, the text table needs the new id, which the text-table test lists as 1460. Its string has to carry the C mnemonic so Alt+C reaches the button. I should make sure that mnemonic doesn't clash with another one in the dialog.

The test should press Alt+C through the shortcut map and check that the owner is the dialog. It should confirm the chooser was asked with flags 1, the stored colour, and the shared custom colours. After OK, the saved FontColor should be the chosen red, or unchanged when cancelled. BackColor should stay untouched, and the custom colours should update only on OK. A second dialog built from the saved options should open the colour dialog on the stored colour. The fake chooser needs a configurable answer so cancel can be exercised.